Today a conversion counts as "OK" as soon as the encoder exits cleanly. A file can be cut short or lose its picture or sound and still be reported as fine. I want a choice under Settings, "Check Outputs", with the items Quick, Full and Off. Quick should be the default, and the choice should be remembered. Each output should be checked against its input to that level before it is marked OK and put in place. That way users can trust a batch without opening every file.

At present, BatchRun's onEncoderEnded judges the encoder's exit and then ends the entry. A clean exit lets the partial output be put in place as OK, and nothing looks at the file itself. I want a per-run setting in RunSettings, defaulting to Quick, that decides how hard to look.

Quick can work from the encoder log alone, since it compares the output against the progress duration and position the run already tracks. Full needs a real decode, and I don't want to block the event loop on it. So I'll hold an asynchronous check object per Entry. It runs ffprobe and ffmpeg through the same ProcessLauncher, and I'll look up both programs once in the constructor, the way the encoder already is. The check's log text goes into the entry log, and a new entryChecking signal lets the list show that the encoder is done but the entry is not yet finished. I'll split onEncoderEnded into checkOutput, onFullCheckEnded and completeEntry so that each path meets at one place. A failed quick check should go through the same failure path as a failed full check.

Some edge cases matter. A sound-only input written to a video container, or any input converted to GIF, must not be required to have streams it can't hold. Stopping the run has to stop checks that are in flight, which is the job of stopChecksNow. The destructor must drop the checks before it kills the processes. The check object also mustn't be deleted inside its own finished signal.

Elsewhere, WindowMemory and MainActions need to persist the choice and show it in the menu, and an unknown stored value should read as Quick. Tests should pin down a few things: Off skips checking, Quick rejects a truncated log, Full waits for the check before reporting OK, and stopping during a check leaves no output behind.